The source code is formatted inconsistently from one file to the next. Some short functions are spread over several lines while others sit on one. Some loop bodies are crammed onto a single line with braces. The namespace opening brace sits in different places, and comment spacing varies. Other files show the same mix in their field-reading functions and in the long error messages. I want the whole project brought to one uniform layout, with no change at all in behaviour. Reviews and future diffs should then show real changes, not style noise.

In this file, `Fn_Val` skips leading whitespace with a `while` whose `++i` sits on the same line. Its two digit-scanning loops pack `{ ++i; chiffre = true; }` onto one line. `Fn_Flag` and `Fn_Entier` are one-statement functions written over four lines, and so are `Fn_ArrondiLoinDeZero` and `Fn_ArrondiSuperieur`. The anonymous namespace opens with `namespace {`, and the comment after `std::nearbyint` has three spaces before it. Other files show the opposite habits. Some put a short `if (p < 0) return -1;` on two lines. Some run long `else if` chains and `QStringLiteral(...).arg(...)` calls past a reasonable width. There is no single rule behind any of it.

Rather than hand-tidy each file, I want one mechanical rule set applied everywhere. Short function bodies go on one line, and so do short `if` statements without an `else`. `while` and `for` bodies always go on their own lines, and multi-statement loops are expanded. The namespace brace goes on its own line. Long expressions wrap at a fixed width, with chained `.arg()` calls split one per line. A formatter run across the project gives that consistency, and a hand edit would drift again. That is also why the sibling field-reading functions and the message-building code in other files change together with this one.

The main risk is an accidental change in meaning, so I check the spots where layout touches control flow. The whitespace-skipping `while` must still have only `++i` as its body. The expanded digit loops must still both advance `i` and set `chiffre`. The `if (!chiffre) return 0;` and the sign check stay as they are. The one-line versions of `Fn_Flag`, `Fn_Entier` and the rounding functions must call exactly what they called before. In the other files, each `else if` branch has to keep its single assignment, and the trailing `else return false;` or `else continue;` must stay attached to the right branch.

Nothing else needs to change beyond reformatting the remaining sources the same way. The existing tests should pass untouched. It is still worth pinning `Fn_Val` on leading blanks, signs, a fractional part and trailing junk, and on input with no digits returning 0. The three rounding functions should be pinned on halves and on out-of-range values, because those are the lines that get reshaped most.